The Excel demo template's date filter (group 3, "01-01-2024") is seeded with filter type 5. Under the ERP's record selection, that type probably does not pass the demo orders, which all date from 2024, so running the Excel demo would not return all of its records. The seed should give this filter the same comparison the Word demo's quantity filter uses, so both demo requests select every record. That keeps the demo useful for checking the road end to end.

The seed table kFilters gives the Excel demo three filters. The last one, group 3, sequence 2, filter id 1, has and/or "0", filter type "5" and value "01-01-2024", with fixedValue 1. The Word demo's quantity filter uses type "3" with value "0". The demo data has every order line with a quantity above 0 and every order in 2024, so type 3 clearly works as a lower-bound test there. Type 5 against the first day of 2024 is probably a different comparison, and it would leave out some or all of the demo orders. I still need to check this against the selection code in RecordSelection.h before I rely on it.

The fix is to change that filter's type to "3" in the seed data. I will also expand the comment above Filter to say that the ERP selects by these values and why the demo requests then return everything. I am leaving the date and the other filters alone, because the demo data is the thing the filters have to fit.

The tests that repeat this row need the same "3". These are the WriteTemplateFilters call the OK path records ("5" becomes "3" in InputList_tfiltertype), the stored-row expectations "3 2 1 0 3 1 01-01-2024" in the start-up and filter-road tests, and the StoreFilter call that puts the date filter back between failure cases. Those tests then pin down that the dialog reads and writes this type unchanged. Other fixtures that hard-code "5" for this filter may need a look too.